Once a caller has walked a whole file and kept what it needed, the engine still holds the memory of that file's pages, and no other file's reads can use it. Callers need a way to tell the engine to release those pages for a while. Later reads must still give the same answers.

Today a file's pages stay in its buffers until the reads of the same file push them out. After LegacyFileSet::WalkFile runs a kept walk, the records are read from what the Gateway kept, so that file's pages are no longer needed. They still hold buffers the other three files could use. The FileBytes layer can give idle extents back to the pool. I will expose that as LetGoOfPages in the btrcall header, keyed by position block like DamageFactsOf, and pass it up through BtrieveFile and the Engine.

The call returns false when the block names no open file, or when the file was opened with kOpenSalvage, because a salvage comes back to its pages. Pinned extents must stay, so a current position keeps working and the page is read again when next needed. Tests should show that releasing pages before every step of a walk gives the same statuses, records and positions as a plain walk, also past the end. They should also show that memory held drops to a small bound. Both an unknown block and a salvaged block must give false.